Turning code page 932 text into UTF-8 is slower than it should be. Only pure-ASCII texts, such as day numbers and dates, skip the converter. Every other text the almanac shows goes through a full iconv call each time, and the almanac converts many short texts. I want the conversion to be fast for these repeated Japanese texts. The UTF-8 output must stay exactly what iconv gives today, byte for byte. Texts that iconv cannot fully convert must still produce the replacement character, as they do now.

Today AppendUtf8FromCp932 has two paths. If the whole input passes IsAscii, it opens the converter through OpenOrExit and appends the bytes unchanged. Otherwise it hands the whole text to Convert with g_toUtf8 and a failure handler that writes U+FFFD and skips one byte. That means every text containing even one kana or kanji pays for a converter call. The ASCII shortcut only covers the cheapest texts.

Code page 932 has no shift state. A text converts as the concatenation of its characters' conversions. So I can ask iconv about each distinct character once, keep the result, and build later texts from the kept pieces. The key space is small and fixed. There are 256 single bytes, and two-byte codes come from lead bytes 0x81–0x9F and 0xE0–0xFC with any trail byte. A flat array indexed by the byte, or by lead row times 256 plus trail, is enough, with no hashing. I could memoise whole texts in a map instead, but the almanac's texts vary and that would grow without bound. Keeping the all-or-nothing ASCII check would also leave mixed texts on the slow path.

Each entry holds up to three UTF-8 bytes and a length. Zero means "not asked yet", and a sentinel means "iconv won't convert this alone". Three bytes covers everything. A half-width katakana single byte becomes three bytes, and two-byte codes land in the BMP, so they need at most three as well. If iconv produces more than that, or nothing, or fails, or leaves input unconsumed, I mark the entry with the sentinel rather than trust it. Before each single-character call I reset the handle's state with a null iconv call, so nothing left over from a previous call can leak in. The output buffer is sized at three times the input length, because no byte expands more than threefold. At the end I trim it to what was written.

Edge cases decide whether the result matches iconv exactly. If a lead byte is the last byte of the text, it is treated as one byte. If it is followed by something iconv rejects as a trail byte, the pair fails. Stray single bytes such as 0x80 or 0xFD–0xFF may also be refused. In every such case I do not try to reproduce iconv's error handling piecewise. I truncate back to the starting size and run the whole text through the old Convert path with the same U+FFFD handler. That keeps failing texts byte-identical to today. ASCII bytes are still copied directly, and OpenOrExit still runs first, so an unopenable converter ends the process as before.

The cache is a process-wide array written on first use. I need to check whether conversions can happen from more than one thread. IsAscii may now have no caller here, so I should check whether anything else still uses it before leaving it or removing it.

The test should walk every code: 0x80–0xFF as single bytes and 0x8100–0xFCFF as pairs. Each one sits between ASCII letters, 'a' before and 'z' after. The expected result comes from a fresh iconv handle converting the whole text. The test converts each text twice, once to fill the cache and once to read from it, and requires exact equality. Where iconv refuses the whole text, it only requires that the replacement character appears.